The race-tip text range — the first tip string id and how many tips there are — is hardcoded privately in the event-slot setup code. Other race code that needs the same tip range would have to copy those numbers. The range should be defined once and shared, with the chosen tip unchanged.

Right now setupEventSlots picks the race tip with getString(kFirstTipText + raceRandom(kTipCount)). Both constants sit in this file's anonymous namespace, 261 and 7. Because they are private, any other code that shows or checks race tips can't reach them and would end up with its own copy. That copy could drift from this one. I'm moving the definitions into the shared race event-goals header, which this file then includes. I'm dropping the local constants instead of keeping them as aliases, so only one definition exists.

The count is renamed kTipTexts there, so the call changes from kTipCount to kTipTexts. The values have to stay the same: the first tip is 261 and there are 7 tips. Otherwise the tip text changes. Whether the range is inclusive depends on what raceRandom returns. That behaviour isn't changing, but it's worth checking that the header's values match. A test should confirm the selected tip id always falls between the first tip and the first tip plus the count, minus one.